Streaming over a large input list should not need the whole file held in memory first. A block should be splittable into entries from its own bytes plus the encoding already decided for the whole text. Today splitting requires a whole-input object, so blocks read piecewise cannot be split on their own.

Today CEntryBlock::Split and SplitMixed take a const CInputText&. The only field they read from it is the encoding. Split uses it to send Utf16Le input to SplitUtf16, and to decide whether keepUtf8 with a Utf8 input keeps every entry as bytes. SplitMixed uses it to choose between DecodeUtf8 and DecodeWindows1252 for non-ASCII entries. The streaming code is moving toward reading blocks into their own buffers (CBlockWork gains an input buffer and a bytes view). ClassifyInput also gains an atStart flag for continuation chunks. So a block's bytes no longer live inside one CInputText.

Passing TextEncoding by value says exactly what the splitter depends on. It also lets callers hand over a view of any buffer. I rejected building a fake CInputText per block, because that would be awkward and would wrongly suggest the splitter cares about the whole text. Behaviour should stay the same. Every caller of Split has to change to pass the encoding, probably in the streaming code and any tests. Tests should still cover the same cases as before: UTF-16 blocks, all-bytes UTF-8, and mixed blocks decoded as Windows-1252.